Each CLI test file defines its own private `Run` struct and `runCli` helper for launching varlo-cli. The copies have drifted apart: this one keeps output as raw bytes, while others decode it to UTF-8 strings. Every CLI test should launch the tool and read its output the same way, so the copies can no longer diverge.

Here `runCli` starts `VARLO_CLI_PATH` with a `QProcess`, waits up to 60000 ms, and returns a `Run` whose `out` and `err` are `QByteArray`. The set/frames and rename test files carry near-identical helpers that return `QString`. They now include a shared `testsupport.h` and use `CliRun` instead. I'll drop the local struct and function here and use the shared `CliRun`/`runCli` too. This file probably needs the same include, so that is worth checking.

The shared result holds `QString`, so `showJson` must call `run.out.toUtf8()` before `QJsonDocument::fromJson`, as `fieldsOf` in the other files already does. The `contains("Title: Title v2")` and `contains("SampleRate: 44100")` checks in `readableListing` still compile against a `QString`. `usageErrors` keeps comparing the exit code to 2 and requiring non-empty `err`. No new test is needed. The existing cases should pass unchanged, which would show the shared helper behaves like the old local ones on these cases, but not that it keeps the 60000 ms timeout, since no case here depends on it.